The browser's pages can only open and show content; almost everything a page asks of the user is missing or goes through the engine's stock handling. Alerts, confirms and prompts don't say which site is asking. Sites that need a login, an untrusted certificate, a camera or location request, or full-screen video get no proper answer. A crashed page just goes blank. Find in page, saving a page as one file, Ctrl+F5 reload, back/forward button state, favicons, reopening a closed tab with its history, and Ctrl/middle-click opening a tab in the background are also missing. These are everyday browser behaviours.

Right now the engine view reports loading, titles, progress, downloads, new windows and blocked pop-ups, and nothing else. The `Page` subclass overrides only `javaScriptConsoleMessage`, so script alerts, confirms and prompts fall through to the engine's default dialogs. Those dialogs don't use our `Dialogs` and don't name the asking site. `newWindowRequested` treats every user-initiated request the same way and calls `requestNewWindow()`, which emits `NewWindow2`. A Ctrl+click or middle click therefore comes to the front like any other pop-up. Certificate errors, feature permissions, full-screen requests, authentication and render-process termination have no connections at all, so the page either stalls or the engine decides alone.

For the script dialogs, I override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` in `Page` and route them through `Dialogs`. The title is the origin's host followed by "显示", or "网页消息" when there is no host. Logins also need `Dialogs`, so `WebEngine` has to hold a reference to it, and its constructor gains a `Dialogs&`. Every place that builds a `WebEngine` needs updating, and I still need to check those callers. The HTTP and proxy authentication handlers share one lambda. If the user cancels, I reset the authenticator to an empty `QAuthenticator` so the engine fails the request and the page reports it.

Certificate problems and permission requests are different. They shouldn't block inside the signal, because the frame wants to show them as a notice or bar over the page. For certificates, I reject non-overridable errors at once and let the engine show its own page. Overridable ones are deferred and a copy is kept in a `std::optional`. If a second error arrives while one is pending, I reject the old one first so it never hangs. `AnswerCertificate` accepts or rejects the pending error and then clears it. The abstract `WebView` is meant to stay engine-neutral, so the permission feature travels as an `int` with a Chinese name alongside it. `AnswerPermission` casts it back and calls `setFeaturePermission`.

The rest is straightforward plumbing. I add `CanGoBack`/`CanGoForward` from the history and raise `HistoryChange` on `urlChanged` and `loadFinished`. `IconChange` comes from `iconChanged`. The view gains a reload that bypasses the cache, history saved to and restored from bytes through `QDataStream`, and `findText` whose counts come back as `FindResult`. `SavePage` uses the MHTML format, and full screen is accepted and then reported to the frame. I raise `RenderProcessGone` only for terminations that are not normal, since a normal one is not a crash.

One edge case: `page()->save` produces a download request. If it went through `onDownloadRequested` like any other download, the view would offer it to the user again. So I accept save-page downloads immediately, before the view lookup. For background tabs, `requestNewWindow` takes a flag that is true when the destination is `InNewBackgroundTab`, and it emits `NewTab` instead of `NewWindow2`. The non-user-initiated path now returns right after `PopupBlocked`. The `WebView` base class gives every new method a harmless default, so the fake used in the widget tests keeps compiling. The frame has to connect the new signals.

Tests should pin down several things. A background-tab destination must emit `NewTab` with `true`, not `NewWindow2`. A second certificate error must reject the first. `AnswerCertificate` must do nothing when nothing is pending. A save-page download must never reach the view's download offer. Cancelling a login must leave empty credentials. An empty-host origin must produce the generic "网页消息" title.